The calendar's grid of days should read properly to screen readers. It needs real column headers for the day names, neighbouring-month days that say their month, a date chosen through accessibility that becomes the calendar's date, and focus reported only on the focused day. Today it reads poorly.

The year table's accessible class, YearTableAccessible, implements QAccessibleTableInterface directly. It spells out a dozen trivial overrides. rowDescription returns empty, the selected-row and selected-column counts and lists are zero or empty, isRowSelected and isColumnSelected are false, select and unselect return false, and modelChange does nothing. The calendar's day table needs its own accessible table with the same cell-by-cell behaviour. Copying those overrides a second time would let the two drift apart.

So I will put them once in a small base class in the accessibility header, named CellSelectionTable. Both YearTableAccessible and the new DayTable will derive from it. Each will keep only what really differs: the counts, the headers, the cells and interface_cast. The base leaves the other pure virtuals of the interface unimplemented, so it stays abstract and each table must still supply them. The yeartable file now has to include the accessibility header. A test should check that the year table still reports no selected rows or columns. It should also check that selectRow returns false and the four column headings read as before.